Starting a conversion freezes the main window until every file is done. The whole run happens inside the start button's click, so the progress window cannot repaint, nothing can be cancelled, and the encoder version for the "info." box is also asked while the window waits. The job handed to a run also carries the window's raw choices (preset line, upper-case codec names, slider positions) rather than the values the encoder takes. The run should go on while the window stays responsive, report its outcome when it ends, and take the encoder's own values. The real-encoder tests should still cover all of this.

Today a TConversionRun is driven by Execute(), which blocks until every pass has run and then returns a reference to its TRunReport. The window's start button calls into that, so in the real-run tests the line after QTest::mouseClick can already inspect finished output files and message boxes. The tests also look inside the running object through State(): the watcher timer reads EncoderProcess to know a pass is running, reads EncoderStartup.arguments for "-an" to spot the first of two passes, and reads OutputFile to find the thumbnail. jobWithoutWindow checks State().InputFile and OutputFile after the run to see which files the last pass named.

The cause of the frozen window is that blocking call. Once the run is started and left to the event loop, the click returns at once and nothing is finished yet. So every window test has to wait. I am giving the WindowRun helper a method that clicks start, checks a run exists, waits on a QSignalSpy for TConversionRun::finished with a 300000 ms limit, and then waits with QTRY_VERIFY until currentRun(form) is gone, because the form presumably drops its run a little after finished. damagedClipNamedWithTheEncodersReason uses it instead of a bare click. The tests that build a run by hand call start(), wait on finished, and take the report from the signal's first argument by value, since the run no longer hands out a reference to its own report. TRunReport has to be usable through QVariant for value<TRunReport>() to work; that declaration needs a look.

I am dropping State() from the tests instead of keeping it alive. The passStarted signal already carries the pass number, the input and the output, which is everything the tests need. In converts the watcher now keys on a pass number and output path set from passStarted; pass 1 of a two-pass job is found by number rather than by the "-an" argument, which is less tied to how the command line is written. In jobWithoutWindow the last passStarted emission gives the input and output for the final comparison. One edge I must keep in mind: in converts I connect to passStarted after the click, which only works if the first pass is announced from the event loop and not inside start() itself; I should confirm that before relying on it.

The job's shape changes too. smallJob stops building a preset from a text line with an upper-case "LIBX264" and positions 0 and 2, and fills an encoding with a picture size of 640x480, 15 fps, 300 kbps video, 64 kbps audio and 24000 Hz. The values are what the encoder takes, so the test no longer depends on which slot of a table a position points at. The benchmark's makeJob changes the same way, and since its pass records can no longer read startup arguments off the run, it rebuilds them with MakeEncoderCommand from the pass number and encoding and finds the program through the platform lookup.

MakeOutputFile now returns the output path as a plain string instead of a pair with a quoted form, so the probe loop in converts uses its result directly; quoting belongs to the command builder, not the caller.

What the tests should pin down: a window run still ends with the form enabled, the progress window gone, and each output probed as h264 at the right size; a two-pass job writes no thumbnail during pass 1; jobWithoutWindow still sees three passStarted emissions, the second with 1 as its first argument, and the last naming the second input and two.mp4; and a read-only save folder yields exactly one failure whose reason names that folder.